When the report reads text columns from folder tables, it takes values of any size. Property reads, by contrast, cap shown texts and read transport headers only in part. Table cells should get the same limits. Reads of the store's own parts that pass through B-tree pages failing their checksum should also be reported, on the top folder's subfolder list, instead of going unnoticed.

Today RowText calls table.Cell(row, column) with no limit. A damaged folder table can therefore hand back an oversized subject or name, even though PstFile::Get already treats such a property value as damaged. The per-tag limits live in one switch inside PstFile::Get. I'm pulling that switch out into a shared limit lookup and adding a PstFile::Cell that passes the same byte limit and prefix flag to a new TableContext::Cell overload. That keeps the table path and the property path from drifting apart. RowText has only a property id, so I build the tag by shifting the id left 16 bits, as its Convert call already does. A test should check that an over-limit cell text is refused, and that a headers cell is cut at the prefix limit instead of refused.

For the store, the constructor and RootFolder read through the NDB without watching for suspect pages. I'll wrap those reads in Watching, record what they find in the file's storeSuspect, and copy it into the top folder's subfolder list through a new NoteSuspect. NoteSuspect keeps the first note only, so a note that is already set is not overwritten. The top folder is a FolderSource, so I need a dynamic_cast to PstFolder, and the note is skipped when the cast fails. Watching must also return references unchanged, because store.Get() returns a PropertyContext&.